Every table-driven test file repeats its own lambda to name each instantiated case after its row, and several files also define their own PrintTo that prints a row as its name. Rows should be named and printed one shared way in every test, so the tables stay consistent and new tables stop copying boilerplate.

In this file the journal table is instantiated with an inline lambda that returns std::string(info.param.name). The same lambda appears in the mode, limit, leftover, protected-settings, failure/action/condition and window tests. Some of those files also define a file-local PrintTo for their row struct so gtest prints the row name instead of raw bytes. I want one name generator, kRowName, and one templated PrintTo in a shared rows.hpp that work on any row with a name member. This file includes that header and brings PrintTo in with a using-declaration, so the row struct, which sits in an anonymous namespace, still finds it through argument-dependent lookup.

The generator must give the same names the lambda gives, so filters and CI history keep working. It also has to accept name as a const char* or a string_view. gtest rejects names that are empty or contain characters other than letters, digits and underscores, and it rejects duplicates, so each row still needs a unique alphanumeric name. A test should check that the instantiated names stay exactly the row names.